The "not listed" warning inside the number-entry box does not reliably show in its intended dark orange, and it takes on the entry box's large digit face at an awkward size. It should read as a clear, correctly sized orange warning in the window's normal face.

At present `BuildControls` colours `lblNotListed` by copying its palette, setting `WindowText` to 0xB0,0x40,0x00 and assigning the palette back. Palette colours lose to style sheets, so if a sheet applies to this label from an ancestor or the application, which is probably the case, the warning falls back to the inherited text colour. Setting the colour on the label itself with `setStyleSheet("color: #b04000")` takes precedence over an inherited sheet and keeps the same shade. I considered forcing the palette more strongly, but that still yields to any style sheet. Because the sheet sets only the colour, the bold pixel font that `PlaceNotListedHint` assigns with `setFont` should still apply.

Because the label is a child of `txtEnter`, it inherits the large `entryFont`. So `PlaceNotListedHint` starts from the window's own font, with a floor of 12 px and a size bounded by both the box's height and its width. Separately, the bib column in the grid is narrowed when more columns follow it. A test should check that the label's text colour is #b04000 when an application style sheet is set, and that its font is not the entry font.